The graphics layer never connects the movie and mask subsystems to the library and window hook tables. The library side has no YUV table setup, mask screen hooks or model hooks installed. The window side cannot draw auto-playing movies, and it cannot pause or resume movies when the app loses or regains activation. Movies and masks therefore don't work through the public entry points. All of these should work once graphics is installed.

InstallGraphicsHooks sets up font hooks, then returns early if LibraryHooks.initializeGraphics is already set. Otherwise it fills the library table with display-mode, screen-size, draw-target, terminate and soft-image entries, and the window table with device-loss and activation handlers. Other parts of the runtime now rely on movie and mask state. Draws call UpdateMovieFrame and check MaskScreen.active. Graph deletion closes the movie. Device loss releases and recreates movie surfaces. All of that is useless unless something outside graphics can reach the entry points. The window loop needs DrawAutoMovies, PauseAllMovies and ResumeAllMovies. The library needs BuildYuvTables, which lives with the Theora decoder.

I put the new registrations inside the same guarded block, so they are installed once alongside the others and not again on a repeat call. BuildYuvTables goes in as a plain function pointer, like HasDisplayModeOfSize. The movie calls are wrapped in lambdas, matching releaseGraphicsForDisplayChange, probably because their signatures don't match the hook types exactly. Mask and model setup are delegated to InstallMaskScreenHooks and InstallModelHooks rather than spelled out here, so each subsystem owns its own table entries. A test should check that after installation the window hooks for drawing, pausing and resuming movies are non-null and reach the movie layer. It should also check that buildYuvTables is set, and that a second call to InstallGraphicsHooks does not reinstall anything.